Printing a report of a recording copies the whole data set, every sample included, only so the graphs can use report-specific views: the whole recording, each channel's range widened to its limits, and the report's figures as the statistics line. With long recordings this extra copy wastes memory and time at exactly the moment the user prints. Callers that already hold the data should be able to print straight from it, without the samples being duplicated. Once printing finishes, the channel views in the window must be exactly as they were before.

Today `Print(device, job)` binds a const reference to `*job.data` and hands it to `Graphs`. `Graphs` takes the set as `const DataSet& source` and, after its early returns, makes a local `DataSet data = source`. On that copy it calls `FitLimits` for each channel that has a figure and overwrites `view_min_index`, `view_max_index` and `view_average` from the figures. The copy exists only so the window's views are left alone. But a `DataSet` carries all the channels' samples, so a large recording is duplicated just to change a few view fields per channel.

The parts that differ per report are the `ChannelView`s. `DataGraph::DateViewInit` and the graph print rendering read them from the data set itself, so I keep them inside the channels rather than passing views separately. Instead of copying the set, I change the views in place on a mutable `DataSet&` and put them back afterwards. The undo lives in a small guard object: its constructor saves each channel's `view` into a vector and then applies the report views, and its destructor restores them. Every return path and any exception out of the painting code then restores the views without extra bookkeeping. The guard is non-copyable, because a copy would restore twice. I build it at the same point the copy was made, after the height check, so the earlier returns never touch anything.

For this to help, the caller has to supply a mutable set. I add an overload `Print(device, job, DataSet& data)` that ignores `job.data` and guards against `sample_count < 1` itself. The existing `Print(device, job)` cannot modify `*job.data` through its const pointer, so it now copies once into a local and delegates. Its cost stays at one copy, as before, but it now happens at the top. The header gets a comment saying the views are taken during printing and put back afterwards. The in-window print call sites probably need a look so they can switch to the new overload and get the real saving.

One detail changes. The old loop stopped at `figures.size()`, so channels beyond that had no `FitLimits`. The guard fits limits on every channel and only sets the index and average fields where a figure exists. `Print` passes either given figures whose size matches the channel count, or computed ones, which probably match too. The set must also not gain or lose channels while printing, since the restore indexes `m_saved` against `m_data.channels`.

A test should print through the new overload and check that every channel's view compares equal to its state before the call. It should check the same after a print that takes an early return. The pages should match what the single-argument `Print` produces for the same data. A sample buffer's address should remain unchanged across the call, showing that no copy was made.